The plugin tests leave gaps. Nothing checks that a plugin's file key is only taken when it is sent exactly as expected: for file 0, with no extra argument, and only once. Nothing checks that writing to a plugin that never reads gives up at its time limit and reports how much was left. The default-signals test changes the test process's own signal state and can leave it changed if it fails partway. Several chunking checks also depend on a second, whole-buffer stanza parser instead of the streaming reader the plugin path uses. Close these gaps and drop that dependency.

Today the chunking test pairs every case with a `whole` helper that runs `parse_strict_stanza` over the full buffer. An extra `eager` flag marks the inputs where that parser waits for a line feed before refusing. The big-reply test also takes its expected text from `whole`. So these tests check two parsers against each other instead of checking the streaming reader against fixed outcomes. I want `streamed` to be the only thing under test. Each case becomes an input and its outcome, and the flag goes away. For the three 1.5 MB-plus stanzas I can build the expected text while generating them, from the type and `body.size()`, and add the trailing "incomplete" that the reader reports at end of input. The `ASSERT_EQ(at_once.size(), 3u)` can go: the text already lists each stanza with its size, and the at-once and in-pieces bodies still have to be equal. Whether `parse_strict_stanza` has callers outside these tests still needs a look.

The signal test is the fragile one. It calls sigaction to ignore SIGPIPE and SIGXFSZ and blocks SIGUSR1 with pthread_sigmask. Then it starts `cat /proc/self/status` and puts the old state back afterwards. An `ASSERT_TRUE(child)` sits in the middle, so a failed start returns before the restore. The rest of the test binary then runs with SIGPIPE ignored and SIGUSR1 blocked. The new fixture helper that forks a child for limits fits here: the disturbing setup and the read both run inside it and come back as a string. The parent never changes its own signal state, so nothing needs restoring. The ASSERT can't stay inside the child, so the loop checks `child &&` instead. If the start fails, the string comes back empty and the SigBlk expectation fails, which is still a visible failure. `own` is still read in the parent before the fork. The comparison of ignored signals with SIGPIPE and SIGXFSZ masked out stays the same, and the internal bits 32 and 33 are still excluded.

For writes, I want to pin down the behaviour of `ChildProcess::write` with a deadline when the child never reads. `sleep 10` is enough for that. A 1 MiB buffer is bigger than a pipe buffer, so with a 50 ms limit the call should return `Status::Timeout`. The `string_view` should have moved forward: some bytes written, not all of them. Checking both "not empty" and "shorter than the data" catches a write that gives up at once as well as one that claims to have written everything.

For the file key, the test plugin already exists. I'd rather not add modes to it, so I wrap it in a shell script put first on PATH. The script pipes its output through `sed -u "$EDIT"` and then drains stdin with `cat >/dev/null`, so our writes to it don't fail. There are three edits. Renaming the stanza to `file-key 1` should give "No matching keys found". Adding an extra argument should give the same. Repeating the stanza, with the second copy's body swapped for a different one, should still decrypt to "plugin secret". That shows the second key is refused and the first one alone is used.

The edge cases are the sed patterns themselves. They are anchored with `^…$` so they only touch the exact `-> file-key 0` line. For the duplicate, `N` pulls in the body line and `p` prints the real pair. The substitution then swaps the body line, leaving a second `file-key 0` stanza with a different body.

Each test case passes its edit to `<<` so any failure names the sed expression. The fixture header also needs `sys/wait.h` and `functional` for the forking helper.